Tests that pick a day in a date picker each carry their own private copy of the same steps: set the picker's date, then send its change notice to the dialog. The reminder alert test has one copy and another test file has a near-identical one. One copy sends with a plain SendMessageA, so a stuck window could hang the test run. I want one shared way in the win32 test helpers to pick a date as a user would, used by both tests, with the same bounded sends as the other helpers.

The reminder alert test defines a file-local PickDate(HWND, GregorianDate). It fills a SYSTEMTIME from the date and sends DTM_SETSYSTEMTIME to the picker. It then builds an NMDATETIMECHANGE with DTN_DATETIMECHANGE and GDT_VALID and sends it as WM_NOTIFY to the picker's parent. Both sends go through SendMessageA with no time limit. Another test file has the same body but uses its own Send wrapper. Two copies can drift apart, and the unbounded sends can block a test forever if the dialog stops answering.

I'll put a PickDate(HWND, int year, int month, int day) into the testkit window helpers, next to SendWithTimeout, and make both sends go through SendWithTimeout. The helper takes plain ints rather than GregorianDate, so the testkit does not depend on the app's date type. The window helper source needs to include commctrl.h for DTM_SETSYSTEMTIME, NMDATETIMECHANGE and GDT_VALID.

In the reminder test I'll delete the local copy and call testkit::PickDate with born->year, month and day. In the other file, its PickDate(HWND, GregorianDate) can stay as a one-line wrapper that forwards the fields, so its callers don't change. SendWithTimeout returns an optional that PickDate ignores. A send that times out therefore fails quietly, and the test's later checks on the editor's state should then fail and show it. The existing tests are the check here: the yearly lunar birthday made in the editor should still be listed and alerted on, and the other file's date-picker tests should still pass with the shared helper.